The Cairndb client builds its flush, put and patch modify requests with small helpers that only it can use. The host is about to merge SmartNIC runtime state into its own vdb before writing, and that merging code needs to build exactly the same kinds of requests. Copying the helpers would let the two copies drift apart, and then the host's own republish and the merged stream could differ in how they set the vdb, object type, id or body. The request construction should be shared, and the client's current output must not change.

Today the client file keeps three helpers in its anonymous namespace. Flush sets the vdb and a flush of one object type. Put sets the vdb, the object type and moves in a serialized body. Patch sets the vdb and object type, turns the textual id into a uuid through UuidOf, and stores the op and body messages serialized. WriteFailoverAck uses Put, and RepublishRuntimeState uses all three. For VIF_STATE and HOPOVER_STATUS it first flushes both, then adds a put or patch per record. For LOG_SWITCH_STATE and ROUTING_DOMAIN_VTEP it does the same. Because the helpers live in an anonymous namespace, nothing outside this translation unit can reach them.

That is now a problem. SmartNic will stop writing local runtime straight to the writer. It will pass it through a mux that also takes in per-vdb monitor updates and barriers from the SmartNICs. When a backing moves to another vdb, the mux has to withdraw what it merged, so it must emit flushes, puts and patches of its own. Those requests must look exactly like the ones the client sends, or the database may treat the two streams differently.

I could copy the three functions into the mux, or expose them as members of the client. Copying is the drift risk I want to avoid. Hanging them off the client would tie the mux to a concrete client, when it only holds an ICairndbClient writer. A small header with free functions is the lightest fit, and both sides include it. Once the helpers are public, names like Put and Flush are too generic and could collide with other names where the header gets included, so I'll call them FlushRequest, PutRequest and PatchRequest. Every call site in this file gets the new name, and its arguments stay as they are.

The shared patch builder still needs the textual-id-to-uuid conversion, which UuidOf does here. I'll keep UuidOf in this file, since other code in it probably still uses it, and give the shared implementation its own equivalent. I need to check that it handles a failed parse the same way: clear the uuid instead of leaving it half filled. The put builder should keep taking the body by value and moving it, so that callers building large bodies pay nothing extra. The flush builder must keep casting the local ObjectType to the protobuf enum the same way, or the object types on the wire would silently change.

Nothing else in the client's behaviour should shift. The flush-then-put ordering in RepublishRuntimeState and the skipping of non-update records stay exactly as they are. The same goes for the failover ACK put and delete paths. The new header has to go into whatever build target compiles the client and the mux. I'll check the build files for that.

For tests, the existing republish and failover tests should pass unchanged, and that is the main guard that the extraction kept the same bytes. The fuzz-style checker already traps on any put whose body does not parse as its type or lacks field 1. Moving that check into a shared test helper lets the new SmartNic tests use it too. A mux test should pin down the cross-vdb case. Runtime merged from a SmartNIC vdb into the host's vdb must be withdrawn when the backing moves to another vdb, and the mux and the monitored set must end up holding only the new vdb.